The timer delays we write into ECU memory come out about a thousand times too long. The program reads the 25 µs timer key as 0.025 and counts its delays in seconds, but our code treats that scale as milliseconds. Delays such as the end-of-gas delay should match what the program would write.

Today kTimerGenMs is kFileTimerGenUs / 1000, which is 0.025, and it is labelled milliseconds per count. The factory zone code divides 1000 by it for a 1 s delay, giving 40000 counts. The program that reads this memory takes the same 0.025 as seconds per count, so 40000 counts means 1000 s to it. The number 0.025 is right. Its unit is wrong.

I could keep the name and change each caller to pass milliseconds divided by 1000. That would leave a constant whose name disagrees with how the ECU uses it. Instead I'll rename it to kTimerGenS, keep the value, and add a comment that the program counts seconds with this key. The other ms constants, kTimeInjMs and kTimePwmMs, are left alone. The rename breaks every user of kTimerGenMs, which makes each timer site get looked at. The factory zone should then write 1 / kTimerGenS for the 1 s end-of-gas delay, which is 40 counts. While I'm in the factory zone I'll also revisit its change-over delay, step and hysteresis. A test should read the simulator's zone3 after setup and check that offset 64 holds 40 counts, along with the chosen change-over delay at offset 55.